In folder comparison mode, the grid decides that a file is the newer side by checking whether the cell text ends in " new", ignoring letter case. It then removes those four characters and draws a badge in their place. A file that is really called "draft new" or "a.txt new" therefore gets a badge it should not have and loses part of its name on screen. Which side is newer should come from the comparison's own data, and every file name should be drawn in full.

Right now DrawDiffCell, in the non-highlighted branch, sets Badge when FolderMode is on, the column is a text column, the text is at least 4 characters long and it ends with " new" in any case. It then draws Text.left(size − 4). The "newer" fact is being carried inside the displayed string, so it collides with real file names. The tests even encode this, for example "only the marker" drawing 0 characters. The fix is to carry newness alongside the rows. TDiffCellSource gets LeftNewer and RightNewer pointers to QList<bool>. A small IsNewer helper picks the list by column (column 1 is left, anything else is right) and indexes it at ARow − 1, because row 0 is the header.

The helper has to tolerate a null pointer and any row outside the list, and return false in those cases. The badge check then becomes FolderMode && TextColumn && IsNewer. Text is drawn unchanged. The folder comparison side also has to stop appending " new" to the cells and fill these lists instead. The window tests probably now check the flags rather than "a.txt new" cell text, so that wiring still needs a look.

The newBadge test gets a Newer column that feeds a one-element LeftNewer list, with RightNewer set to false. The cases are: a plain newer file gets a badge and 5 characters shown. A name ending in " new" that is not newer gets no badge and all 9 characters. The same kind of name that is newer gets a badge and keeps all 9 characters. A name that is not newer gets no badge. With FolderMode off, there is no badge even when Newer is true.